When a tournament is deleted, its withdrawal marks remain on disk. A new tournament created under the same name then starts out with the old one's withdrawals. Deleting a tournament should take its marks with it, and a new tournament should always start with none. Backups should also carry each archive's marks along with it.

Right now `remove` deletes the file and reports whether it is gone. `create` opens a new file with `DiskFile::Access::CreateNew`. Neither one looks at the withdrawal marks kept next to a tournament's path. So marks from a deleted tournament stay behind and are picked up by any later tournament with the same path. I'll call `withdrawal::removeMarks(path)` in `remove`, but only once the file is really gone. If the delete fails, the tournament still exists and its marks must stay. I'll also call it in `create`, right after the exclusive open succeeds. That covers marks left by older versions or by a failed cleanup. It only runs when we have just created the file ourselves, never in the `NameTaken` path, so an existing tournament's marks are never touched. The header comments need to say this.

Separately, `backup::isArchiveName` should accept a marks file whenever the name it is attached to is an archive name. That way marks travel with backups. Tests should pin down four cases. Deleting a tournament removes its marks. Creating a tournament over leftover marks clears them. A failed delete keeps the marks. A name clash keeps the existing marks.